In the setOutputSurfaces refusal tests, the two cases that append an unexpected embedded buffer after the surface ids each carry a full hand-written lambda. The lambdas are identical except for the parent item and the offset. This makes the table hard to scan, and adding another case means copying the block again. The cases should read as one line each, with only the parent and offset differing.

In refusedBySetOutputSurfaces, both "a child over … past the last item" entries inline the same lambda. It calls head, writes the surface ids 11, 22 and 33, and then calls writeExtraChild with either (4, 0) or (3, 8). Each expects android::BAD_VALUE. The lambdas capture by reference with [&], even though the only local they use is head. The repetition hides the one thing that differs: which item the extra child claims as parent, and at what offset.

I'll add a local factory, surfacesAndChild, that takes the parent and offset and returns a writer. The writer copies head, parent and offset by value instead of by reference. That matters because the returned lambda is stored in the Refused entries, and the returned vector can outlive the function's locals. I'm keeping a small factory rather than adding parent and offset fields to Refused, because the other entries in this table have different shapes. The test that names the embedded-buffer cases elsewhere is being restructured in a similar spirit. The expectations must not change: codes 3 and 0 and BAD_VALUE should stay per entry, and the parcels should be byte-for-byte what the old lambdas wrote. Running the suite should show the same refusals as before.